The session-store tests temporarily overwrite the process-wide XDG_DATA_HOME variable to check where the store lives by default. That global state can leak into or race with other tests, including the multithreaded store tests in this file. The suite should stop mutating the environment.

The test DefaultLocationIsUnderTheApplicationSupportFolder saves XDG_DATA_HOME, sets it to a temporary path with setenv, calls JSONSessionStore::defaultURL, and then restores or unsets the variable. The environment belongs to the whole process, so any other thread that reads it during that window sees the fake value. If an assertion or exception ever ran before the restore, the value would leak into later tests. The same file runs JSONSessionStoreConcurrency tests with many threads, which makes this pattern risky. A similar config-folder test elsewhere does the same thing with XDG_CONFIG_HOME.

I could wrap the setenv calls in a scoped guard, but a guard still mutates global state and does not fix the race with concurrent readers. I am choosing to drop the test. Once it is gone, nothing in the file uses getenv or setenv, so the <cstdlib> include goes too. The concern is losing coverage of defaultURL's path layout. That path probably gets exercised indirectly through the CLI home fixtures, but it still needs a look before I rely on that.